The simulated phone our tests copy from always tells each file's true size, so the tests cannot reproduce a camera whose 32-bit size is stuck at 0xFFFFFFFF for files of 4 GiB or more, nor a device that gives no size at all. We need it to act like such devices, so tests can check that these files are copied whole and are never cut short.

Right now, ObjectInfo writes 0xFFFFFFFF in the 32-bit size field only when the size itself is at least 0xFFFFFFFF. ObjectPropValue answers kPropObjectSize with the full 64-bit ReportedSize every time. So the host always gets a real size through the property, and its code path for an unknown size never runs in tests. To play a camera, the fake has to refuse the size property when the setup has no 64-bit sizes and the file is 4 GiB or more. It also has to refuse it for a file set up with the size-unknown fault. In both cases it answers kInvalidObjectPropCode, so the host falls back to the 32-bit field, as it would with a real device. For the size-unknown fault, the object info also has to give 0xFFFFFFFF whatever the real size is. Files under 4 GiB still get the property when 64-bit sizes are off, because their 32-bit size is exact.

Two settings carry this: a sizes64 flag on PhoneSetup and a SizeUnknown fault. The test should pin down three things. A 5 GiB sparse file on such a camera is asked for in a single request from offset 0. A 300000-byte photo with no told size arrives complete. The log records 300000 as its size.